When a document has an empty value for a yes/no switch (neither "1" nor "0"), the form shows neither option. Today that empty value is treated like any other unshowable value: it is kept as stored and written back empty. We want an empty switch saved as "0", the same as a new document would have. The round-trip tests for kept values and random walks should expect this.

Right now FieldBinding::controlValue returns "1" if the on button is checked, "0" if the off button is checked, and an empty string if neither is. In show(), any non-text control whose shown value differs from the stored bytes is marked kept. So an empty flag counts as an unshowable value, and its empty bytes are written back unchanged. The fix is to make controlValue return switchText of "on checked and off not checked", which turns the neither case into "0". show() should also stop marking a Flag with empty bytes as kept. With both changes the control's own value is what gets saved. The alternative is to keep the empty bytes. I reject it because an empty flag is not a distinct state worth keeping, and new documents already write "0". The binding's header comment needs a sentence saying the empty flag is the one value that is written anew.

The test side is less settled. checkUnshowableValuesKept and checkRandomWalks compare the saved record with the published one. For pInternalUse_RootDir_Local_Checked, the expected value now has to be derived: empty becomes "0". I will pass a derive callback into both helpers. Those helpers probably need a new parameter for this, which I still have to check. The test should confirm that other unshowable flags are still kept, and that an empty flag comes back as "0".